Exporting a grid from a list or query page opens the save dialog in the program's own folder, because callers pass the config's RootDir. That is a poor place for a person's files. Afterwards nothing confirms where the file went. The dialog should open in the user's documents folder, or the home folder if there is none. Once the user has exported, it should reopen where the last export went during this run. A successful export should tell the user the path it was written to.

Today ExportGrid takes a required folder argument, and every caller fills it from config->RootDir. The document list gets it through DocumentServices() and the master list through TShellObjects. So each caller drags in localconfig just to aim the dialog at the install directory. After a successful write the function returns true without a word. The test even asserts that no boxes appear. I'll move the choice of folder into the export code. A new ExportStartFolder() returns the last export's folder if it is set and still exists. Otherwise it uses QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that is empty or missing. The folder parameter becomes an optional startFolder that defaults to empty, so callers can just drop the argument and the localconfig include.

The remembered folder lives in a function-local static, so it lasts for the run only. I update it only after the write succeeds, and I take it from the absolute path of the chosen file. After that I show an Information box reading "已导出到" followed by the native-separator path, run through RunModal so tests can answer it. The test should check three things. The proposed name is the title in ExportStartFolder(), not under RootDir. Each export produces exactly one box, whose text ends with the file path. The next dialog then opens in the previous output folder.